The server program has trouble when many clients arrive at once. Connects that come while it is busy are refused once its queue of pending connects fills, and that queue is smaller than the 64 connections the server keeps. Clients that send part of a call and then go silent can also keep later clients from being served. Both cases should work: up to eighty simultaneous clients should all be accepted and answered, and silent, half-finished clients must never lock anyone else out. A test against the real server program should guard this.

The existing load tests drive the real server program through links and UDP, and the client-side tests use a fake server. Neither checks the Unix-socket listener under many connects at once. The server keeps connections for 64 clients, but that number is not what decides the burst case. A client whose connect arrives while the server is not accepting sits in the kernel's queue of pending connects, and a non-blocking connect to a full queue fails outright. By the comment I am writing, a held server with a queue of 50 refuses 29 of 80. The second weakness is a client that writes only part of a frame and stops. If the server waits on it, or counts it as a live connection forever, nobody after it gets in. The server code still needs a look on both points, and this test is the measure.

I want a client that has no retry logic, because the regular client library probably retries or restarts the server and would hide a refusal. So I write a small RawClient in the test. It opens an AF_UNIX stream socket with SOCK_NONBLOCK and connects once, recording whether that succeeded. It sends a GetVersion frame built with encodeRpcFrame, either whole or cut to a given number of bytes, using MSG_NOSIGNAL so a closed peer does not kill the test. To read the reply it polls in 20 ms steps until a deadline and feeds an RpcFrameReader. It accepts only a Reply with call number 7, HrOk, and a version at least kvr::wire::ServerVersion. Any recv of zero or less counts as failure.

The burst case needs every connect to land in the queue rather than be accepted as it comes. I stop the server with SIGSTOP before the eighty clients connect and send their calls, then resume it with SIGCONT. Connects and sends all happen while it is stopped, so the queue really fills. After that I expect zero refusals, and all eighty answered within one shared 20-second deadline. That includes the sixteen beyond the 64 kept connections, so the server must serve them as slots free up or widen its limits.

The half-call case runs against a live server. Each of eighty clients sends RpcHeaderSize/2 bytes and goes quiet. No answers are expected from those clients. What matters is that a later client, made after all of them, can still connect, call, and be answered within 10 seconds. I apply the same later-client check to the burst case too. Each case gets its own temporary folder and its own server started with --idle-exit-ms 0. Each case ends with stopAndCheck returning an empty string, so leaks or errors the server reports on exit fail the case, labelled by its description.

Along the way I drop the test file's own status magic in the UDP status helper and use Kvrdata_ns::UDPMagicDeviceStatus from kvrdata/wireids.h. The version check uses kvr::wire::ServerVersion from that same header. Other tests are moving to it in place of ContainedServerVersion, and the test should not carry private copies of wire constants. The test also needs the sys/un.h, csignal, cstring and rpcframe includes.

On the server side I expect to raise the listen backlog above the burst, at least past the connection limit. I also need the server to drop or time out half-written calls so they do not pin slots. I should check how its accept loop reacts when connections are full, rather than relying on the kernel queue alone.